When the search-term results window opens, arrow keys do not move through the grid right away; the user must first click the grid. The grid should have the keyboard as soon as the window shows, so the list can be browsed at once.

In the SrchTmLstFrm constructor, the child widgets are reparented to the window in the order chart_, grid_, line2_, line1_, plotDesc_, extractDesc_. The order of setParent calls sets the order of the children. When a window is shown, Qt gives focus to the first child that accepts it, and here that is the chart, not the grid. So the keys land on the chart, and an arrow does nothing useful in the list.

I could call setFocus on the grid after the window is shown, or change the chart's focus policy. Moving grid_ to the head of the list is smaller, and it changes the order of the children only, not placement. I should still check that nothing else in the layout relies on the chart being the first child. I will leave a comment saying why the grid comes first. The main-road test should assert that QApplication::focusWidget() is the results' fSearchTerms grid right after the window opens.